The description of the history format that players paste or open does not fully match what people actually give us. Results pages and spreadsheets often put a colon after the period, full-width or not, or leave a stray U+FEFF inside the text. The documented rules should cover these cases so they read as draws or as blank lines. They should also state exactly what may come between the period and the draw.

The header comment is the reference for what reads as a draw. Today it says a line may begin with optional blanks. It lists the separators as blanks (space, tab, U+3000, U+00A0), commas including "、", semicolons, "|" and the CSV double quote. It never says what ends the period. It only says PERIOD is a run of at least five digits, with 第 and 期 optional. That leaves "2024001：123" and a line holding a stray U+FEFF unaccounted for. The comment also says nothing about whether the period may run straight into the draw, and that case cannot be split: a run of digits gives no point where the period stops and the draw starts. I want the rule stated plainly. The period is followed by 期, a separator, or both. A draw is three digits side by side, or three single digits with separators between them. Any separators, not only blanks, may lead the line.

Adding colons and a stray U+FEFF to the separator set widens what counts as a blank line, since a line of separators alone is blank. The character classifier in the line reader probably needs a look so that it really treats these as separators, because the comment must describe the reader and not the other way round. Tests should cover these lines:
- "2024001:1 2 3" and its full-width-colon form
- a U+FEFF in the middle of a line or at the start of a later line
- "2024001期123"
- a line of colons only, which reads as blank
- a period followed directly by the draw digits, which must not be split into a period and a draw